Several parts of the launcher misbehave under concurrency or with unusual file names. Two launchers saving different settings at once can lose one key, a slow or locked settings store can stall the window, and a persistent save failure is reported again on every save. Background reads can deliver a stale result, reach a consumer that is already gone, or pile up threads without limit. Names, working folders and PATH entries that are not valid UTF-8 do not survive the round trip back to their bytes. All of this should just work, and tests should hold it in place.

The platform tests already cover the basics of settings: a write keeps the other keys, and a stuck lock fails quietly without replacing the file. They do not cover two writers at the same moment, a store that is slow, repeated failures, background work, or byte-exact file names. A settings write probably runs synchronously on the caller's thread today, so a slow store holds up the window. If the store is read before the lock is taken, two launchers writing different keys can each overwrite the other's key. Working-folder and PATH lookups probably pass through QString, and that conversion is lossy for bytes that are not UTF-8.

For settings I want the store re-read under the lock, and I want writes handed to a writer object that returns at once. That object takes a store function and a report function, so a test can inject a gated store. I do not want a detached thread per write, because writes would then land out of order. Instead, while one store is running, later values queue up. A key given again keeps its place in the queue but takes its latest value. So storing RomPath=/a while gated, then /b, TotGames=3 and /c, must end with /a, /c, TotGames=3. Flush(20) has to fail while the gate is closed. Failures are reported once per run of failures, and a success resets that, so a later failure is reported again. The test with two real threads writing 100 values each checks that both keys end at "99".

For background reads, QtConcurrent's global pool is the obvious choice, but it queues work. A read hung on a dead drive would then block everything behind it. I would rather bound each lane and refuse work past the bound. A refused job returns a future that is already finished and has no result, so the caller treats it like a failed read. After the running jobs finish, the lane must accept work again. On top of a lane sits a request that keeps only the latest start. An earlier result that arrives late is dropped, and a request destroyed before its result arrives delivers nothing and touches nothing it owned. A global wait-for-idle lets tests settle deterministically.

Names need a lossless mapping from bytes to QString and back, plus a separate display form. The edge cases are a valid astral character, a stray continuation byte after one, a Latin-1 é, and an encoded surrogate. The display form should read as U+FFFD for each bad byte, for example three for the surrogate. Every case must re-encode to exactly its original bytes.

The current folder should come from the raw bytes of getcwd. A relative path such as x/../y must resolve against it without losing the é byte. FindProgram has to search PATH as bytes: it must skip an empty entry and a nonexistent one and return the hit inside a folder whose name holds a 0xFF byte. Both tests restore the process state, the working folder and PATH, before comparing.

Other parts have to follow. The file list, the header inspector and the start-failure wording get their own tests elsewhere. This test file needs the new headers plus <atomic> and <thread>. The Gate and WaitFor helpers are probably expected from TestMain.h, and I still need to check that QElapsedTimer, <mutex> and QFuture are reachable through the existing includes.